When the fuzzy controller gives a steering angle or force that is not a finite number, the scored runs keep driving. A truck with NaN steering then counts as having "arrived" because its position is NaN. Such runs should end at that step. They should count as aborted and never as arrived, docked or at rest, so that tuning scores stay honest.

Today FuzzyControlStepFrom converts c.Step's output straight to radians, stores it in truck.Steering and advances the truck. A NaN steering angle makes RearY NaN. Arrived tests !(RearY > ArrivalY), and that test is true for NaN, so RunFuzzy and the scorer's ScoreRun both report a broken controller as arriving. I will make the step functions return bool. They return false, and leave the truck untouched, when the raw angle is not finite. Both loops then set a new RunResult::Aborted flag and break, and Arrived becomes !Aborted && Arrived(truck). I prefer this to patching Arrived itself, because the run really cannot continue. In ScoreRun the fired cells still need recording before the break, since Step has already filled the inputs.

The locomotive path in RunLoco needs the same handling for a non-finite force. That run cannot be at rest, and its ForceWithin should be false. A test should push input term heights to around 3.4e38 so that every step yields no number. It should then check that every grid start is aborted, that none arrive or dock, that no loco run is at rest or good, and that the shipped project scores better.